When a rename run hits the same failure on item after item, for example a whole folder that refuses renames, the user has to answer the Yes/No failure prompt once per item. With a thousand files that means a thousand clicks. A repeated failure in one folder should offer a "No to All" answer, after which that failure stops being asked about for the rest of the run. Every item should still get its error status and journal line. At the end, the user should be told how many failures went unasked.

Right now every failure in RenameRun goes through askCancel, which passes only the Failure to m_cancellation.askAbout. askCancelAfterRename adds one refinement: it skips a failure the user was already told about, such as a folder that changed, and otherwise asks. Nothing lets the user say "stop asking about this one." A folder whose renames all fail with the same error number therefore produces one prompt per file, because the prompt has no way to tell that a failure repeats.

A failure only "repeats" within the same folder and with the same error, so the cancellation logic needs the folder as well as the failure. I'll add askCancelFor(i, failure), which passes m_work.folders.at(i) along to askAbout. askCancelAfterRename also needs to take the index so it can forward it. The calls in renameOnce, covering both the refused branch and the normal one, plus moveToTemporary and moveFromTemporary, all change to go through the index. I'll keep plain askCancel for failures that belong to no item, such as the journal close in finish. No to All should never suppress those. I prefer keeping the memory of answered failures inside Cancellation over tracking it in RenameRun, because askAbout is already the one place every question goes through. Probably Cancellation only offers No to All once a failure has been seen before. That still needs checking where it is implemented.

Items that are not asked about still fail normally, with done(i, markerError()) and their journal line. Cancellation should count them, and finish then reports that count through tellNotAsked before the journal closes, and only when the count is above zero. Tests should pin down several cases. A thousand identical refusals answered No then No to All should give two questions and 998 unasked. Plain No answers should keep asking every time. The same error number in a different folder, or a different number, should still be asked about separately. The closing message text should be checked too.